The contact area's pictures (Image4, Image5, Image6) are drawn when the page paints. Assistive technology does not report them as graphics, as it did when they were labels showing pixmaps. Screen-reader users should still meet them as pictures, with the Graphic role.

Picture is a plain QWidget that paints itself with its Draw function. When a QLabel showed a pixmap, Qt's accessibility gave it a graphic role. Now Qt's default interface for a bare QWidget reports something generic, so the Image widgets lose the Graphic role. I could set a role per widget from outside, but Qt exposes roles through factories. So the cleanest way is to install one factory, once, the first time a Picture is constructed. A function-local static guard makes that install happen a single time. The factory returns a QAccessibleWidget with QAccessible::Graphic when dynamic_cast finds a Picture, and nullptr otherwise, so every other object still falls through to Qt's own factories. I need to add the QAccessibleWidget include.

The floor recorder used to collect only QLabels with pixmaps. It now also has to treat widgets named Image* as pictures, so their pixels still get captured and hidden. In the access test, Image4, Image5 and Image6 should report QAccessible::Graphic with empty text, the same result the labels gave.